The button images lbutton.gif and rbutton.gif are committed alongside a Tcl script that is supposed to draw them. Nothing checks that the two agree, so either one can be edited and the other left stale without anyone noticing. We want the test suite to fail whenever the committed GIFs differ from what the script produces. Separately, when a click in the right-button state test fails to produce its expected log line, the failure should say which case and click it was and show the sandbox log.

The RButtonTest fixture already has the helpers I need: SandboxPath, X to run a shell command, tool_source to locate files next to the tool, and read_whole. I will add a test that runs the drawing script under /usr/bin/wish and writes into the sandbox's /tmp. Appending "&& echo drawn" and comparing the result with "drawn" gives a check that the script exited cleanly, without having to parse its output. Then, for each of lbutton.gif and rbutton.gif, I compare the freshly drawn bytes with the committed file. I check that the drawn file is non-empty first, so that a missing or empty output is reported clearly and not only as a confusing mismatch. Exact byte equality assumes Tk's GIF writer is deterministic. That is probably true, but it still needs confirming on the machines that run the tests.

While I am in this file, the WaitLine assertion in ClickMakesTheNextTouchARightButtonTouch fails with no context. I will stream clicks, i and sb.log into its message, so a flaky failure shows which case and which click failed and what the log held at that point.